The fireworks show is silent to anything outside it. A host that wants to add sound, or otherwise react, has no way to learn when a rocket launches, a shell bursts, leaders split, or a sparkler turns to twinkles. It also cannot learn where on screen this happens or how long it lasts. The show should report these moments to an optional listener. When no listener is attached, the show should draw exactly as before.

Right now the show state holds the slots, the random source and the surface, and the engine record carries nothing for the show to talk back to. Phase changes happen deep inside CreateFirework, SplitLeaders and UpdateSparkler. At those points the slot's centre, and sometimes its kind, are not yet final for the frame. I don't want to build and send an event there. Instead I'll give each Slot a pending event type, kind and size, which a small Expect helper on ShowState sets. The slot's next pass through UpdateAllSlots then announces it, after its age increments. That way a new phase shows up in the frame where its age is 1. A twinkle shows up one frame after the sparkler turns, because that change happens mid-update. Expect does nothing when Events is null, so a show with no listener stays unchanged. It must draw no random numbers.

Announcing needs a frame counter, so ShowState gets Frame. The counter advances once per UpdateAllSlots call. EngineRecord needs a sink pointer that the session copies into the state. A per-kind test should record each slot whose age becomes 1, and each sparkler that becomes a twinkle. It should check that the events match these exactly by frame and slot. It should also check that Pan stays within -1 and 1 and that Frames is positive.